Several VST3 COM-style objects each write out the same reference counting by hand. Each keeps an atomic counter starting at one, an addRef that increments it, and a release that deletes the object at zero. This is done separately in the plugin factory, the run-loop timer handler, the X11 run-loop hook, and again in a small private template in the test host's editor window. Four copies of the lifetime logic can drift apart. We want one shared implementation that every one of these classes uses, with the counting behaviour unchanged.

Today PluginFactory derives directly from IPluginFactory3. It holds a std::atomic<uint32> mRefCount starting at 1, and addRef and release are written out in its source file, with release deleting the object when the count reaches zero. TargetHandler and X11RunLoopHook repeat the same pattern inline. The editor window has its own anonymous Counted<Interface> template, which already shows the shape of a shared helper. The factory's header comment says it starts with one reference and deletes itself at the last release. It also says it clears its global slot then, which probably happens in the destructor, so that behaviour has to survive.

I'm moving Counted into a shared header, Plug/VST3/SDK/RefCounted.h, as RefCounted. I'm making it variadic so X11RunLoopHook can derive from both IEventHandler and ITimerHandler through a single counter. The test host and the plugin then both use one class instead of the host keeping a private copy. Each class keeps its own queryInterface, because only the class knows which interfaces it answers to. The destructors stay private and gain override, which relies on RefCounted having a virtual protected destructor so that its delete this reaches the derived destructor. PluginFactory's addRef and release were marked noexcept. I need to check that the helper's overrides are compatible with that, or noexcept at least in practice.

A test should pin down three things. A new object starts at one reference. addRef and release return the new count. The last release runs the derived destructor, which for the factory means the global slot is cleared so the next GetPluginFactory builds a fresh factory. For the multiple-interface hook, a reference taken through either interface should count against the same total.